The test programs already keep their settings file and picture folder in a private folder. Now the program also keeps state between runs: the recipe history and the autosaved canvas. Tests should keep that state in the same private folder. Otherwise they read and overwrite the user's real state, or each other's, and results depend on what is left on disk.

Right now UseSettingsFolder in the test helpers sets two environment variables. QUORL_SETTINGS points at quorl.ini inside the given folder, and XDG_PICTURES_DIR points at its Pictures subfolder. The new ProgramStateFolder holds the history and the autosaved canvas. It reads QUORL_STATE_DIR first. If that is unset or empty, it falls back to $XDG_STATE_HOME/quorl/, and then to ~/.local/state/quorl/. A test calling this helper today redirects settings and pictures but not state, so the state would land in the real user location.

I'll set QUORL_STATE_DIR to folder + "/state" rather than overriding XDG_STATE_HOME. The dedicated variable is checked first, and it needs no "quorl/" suffix on top. ProgramStateFolder adds the trailing slash itself. Whether anything creates the state folder before writing still needs a look. A test should check that history and autosave files end up under the given folder's state subfolder.